The benchmarks time entering a move with the default view, but nothing measures the same step with View > Reach switched on. In that mode the reach is worked out again and shaded wherever the view changed. That extra work goes unmeasured, so a slowdown in reach mode could slip by unnoticed.

BM_OrderEntryMove builds a QImagePlatform and hands it to bench::EnterMoves, which drives order entry against the desktop surfaces. That covers only the default view. When View > Reach is on, each move probably triggers a recomputation of reach plus shading of the changed region. This is a different and likely heavier path, and no benchmark exercises it. The simplest fix is a sibling benchmark that reuses EnterMoves with reach enabled. Copying the loop would let the two cases drift apart.

EnterMoves therefore needs a third parameter. It should default to false, or the existing call should pass false explicitly. I still need to look at its body to see how it switches the view option on before timing starts, so the toggle itself stays outside the measured loop. The new benchmark should use the same microsecond unit so the two results compare directly. It should also confirm that the reach shading actually runs, rather than silently staying off.